A chunked request body can carry a line that never ends, such as a chunk's extension or a trailer. The hub keeps buffering it with no bound instead of refusing it. Such a line should be held to the head's size limit and answered 413, so a client cannot make the hub hold arbitrary memory.

While a chunked body is read, the parser leaves a chunk's header line or the pending trailers in the flat buffer. Those bytes are not body, so neither the body limit nor the rate budget counts them, and the read goes on until the line ends. My plan is to cap the buffer's max_size in read_body at its current size plus options.head_limit while the body is read, then restore the old max_size afterwards. When a line grows past that cap, async_read_some fails with bhttp::error::buffer_overflow. Today classify does not list that code: it is not header_limit or body_limit, but it is in the same category as bad_method, so it is classified as malformed. It has to map to ReadEnd::too_large so the client gets a 413 and not the answer to a malformed request.

The test sends a long chunk extension and a long trailer that never end. It checks for 413 and that peak resident memory stays near its earlier level. It also checks that lines within the limit, around 8 MiB chunks, are still served with 200.